The desktop screen-saver hold always talks to the desktop's session bus, so it can't be tried against a private or test bus. Let it use a bus connection of the caller's choice, keeping the session bus as the default, so the inhibit and release behaviour can be exercised in isolation.

Today DesktopScreenSaver reaches for QDBusConnection::sessionBus() in three places. These are the check in busOffersScreenSaver, the Inhibit call in hold(true), and the UnInhibit call on release. A test therefore has to run against whatever desktop session is live. It cannot stand up a fake org.freedesktop.ScreenSaver service on a private bus and check the cookie handling. I'll store a QDBusConnection member in the class and route all three uses through it. busOffersScreenSaver will take the connection as a parameter instead of fetching the session bus itself.

I'd rather inject the connection than add some static override. It keeps each instance self-contained, and it fits the deleted copy operations. The default constructor keeps today's behaviour by binding the session bus, and a second explicit constructor takes the connection. Because the member is set at construction, the UnInhibit in the destructor's hold(false) goes to the same bus that issued the cookie. That part matters.

A test should register a fake service on a peer or private bus and hold. It should then check that way() is Way::Bus with the returned cookie, and that release sends UnInhibit with that cookie. Another case is a bus where the service is missing, which should leave the code to fall back to X11. I still need to check the callers to confirm the default constructor's behaviour is unchanged for them.